Long animations played through the viewer slowly fall behind their intended speed. Each step waits its own frame delay only after the previous frame has been shown, so the time spent showing frames accumulates as drift. Playback should keep to the timing the file specifies over the whole run, and should not try to rush through frames after a slow decode.

Right now `schedule` computes `interval` from `delayOf(frame)`, picks `next`, and, unless `manualTicks` is set, calls `timer.start(interval)`. Every step therefore starts counting only once the previous step's work is done, and that overhead piles up across hundreds of frames. I want steps due at fixed times from the start of playback. I'll keep a `QElapsedTimer` clock and a running `due` time in the header, started and reset to 0 in `play()`. `schedule` then adds `interval` to `due` and starts the timer for the time that remains, clamped at zero. If `due` has fallen more than one interval behind `now`, as after a slow decode, I reset it to `now` instead of firing a burst of catch-up frames. The manual-tick path still returns before any clock work. Moving `hasFrames` and `listSize` out of line goes along with adding the clock to the class.

A test should run frames with a known delay and a handler that takes time, and check that the average step period stays at the delay. It should also check that one long stall leads to ordinary spacing afterwards, with no burst of frames.